Leaving a window with unsaved typing today gets a plain yes/no question, with no way to stay put and keep working. Users want a proper "Save the changes to …?" prompt offering Save, Discard or Cancel. The command-line tool must keep working non-interactively: it reports the question and changes nothing.

The dialog service is growing a third-answer question, saveChanges, which returns a SaveChoice of Save, Discard or Cancel. It is pure virtual on DialogService, so every implementation has to provide it. That includes the stream-backed StreamDialogs in the command-line tool, which today routes every message to the error stream through say() and answers warnings No. I could map the new question onto warning() and treat No as Discard. But Discard throws input away, and that is not "the answer that changes nothing".

In a non-interactive run the honest answer is Cancel. So StreamDialogs writes the text with " (answered Cancel)" appended, giving a log reader the reason nothing happened, and returns SaveChoice::Cancel. I am also updating the class comment to say that questions are answered No or Cancel. For tests, a check could pin down that the stream receives the prefixed, one-line text with that suffix and that Cancel comes back.